In the demo snapshot test, the optional step that overwrites the stored reference image when SWIRL_UPDATE_REFERENCE is set is written as an unbraced if whose body is an assertion macro. That is easy to misread and fragile if the macro expands oddly. It should be clearly scoped.

The test renders about two seconds of the benchmark and writes the result to a temporary PNG. Then, if SWIRL_UPDATE_REFERENCE is set, it overwrites kReference with the same pixels. That conditional has no braces, and its only statement is an ASSERT_TRUE with a streamed error message. In gtest, ASSERT_TRUE expands to a compound construct. A bare if around it works today, but compilers may warn about a possibly dangling else. It also invites a later edit where a second line looks guarded but is not.

I only need to put the write inside braces. That keeps the single call and its message as they are, and removes any doubt about scope. Wrapping it in a helper or inverting the condition would be more churn than this needs. Behaviour stays the same: with the variable unset, nothing is written to kReference and the comparison that follows still runs. No new test is needed. The existing test should still pass, and it should still rewrite the reference when the variable is set.